When a hosted page fails to load, the window goes back to the start page for that URL, but the start page gets no word of how many times this has already happened. It retries blindly and can loop forever. A window whose crash reloads have run out is not sent back to the start page at all. Failures of non-hosted loads are not logged either. The start page should receive a running failure count that resets once a hosted page loads. A window past its crash reloads should land on the start page with that count. Every failed load should be logged as a warning.

Today `start_page_url(target)` form-encodes the target into a single `to` pair on `shell::kStartPageRoot`, and nothing more. When a hosted load fails, the window logs `page_load_failed: …` and, after a short wait, navigates back to that start page for the same URL. Only the hosted failure gets logged; the other failures the hook sees go unrecorded. The start page has no way to tell a first failure from a tenth, so it can only forward again. Once crash reloads stop, the window simply stays where it is.

I want the start page URL to carry an optional count, appended as `&failures=N` only when N is above zero. That keeps the zero case byte-for-byte the same as today's URL, so existing expectations and the page's plain `?to=` form still hold. I also need the reverse: a reader that takes any URL and says whether it is a start page, and if so what its target and count are. The window needs that reader to learn the count of the start page it last opened. I'd rather parse the count out of the loaded URL than keep a separate counter in the window. A counter could drift from what the page actually shows, while the URL is the page's own record. The reader has to interpret the URL the same way the page does. The first `to` and the first `failures` win, values are percent-decoded, and a count that is negative, fractional or implausibly large reads as zero. A missing `to` gives no target. A path under the root, such as a favicon request, still counts as the start page. Other origins, a bare scheme-and-host without the root path, and unparseable strings are not start pages.

Counting then follows from what the window last loaded. A hosted failure returns to the start page with the count of the last start page plus one. If the user's own navigation failed again with no start page in between, the count still continues. A hosted page loading in between resets it to one. So does a start page that carries no count, or a count that doesn't parse. The return is still posted to the event loop rather than done inside the failure report. The test should check that nothing navigates while reporting, and then that the return has happened once a later UI job runs.

For crashes, the window already installs a reloads-stopped hook. Past its reloads, I send it to the start page "offline" with the count carried on. When a start page was the last thing loaded, its own target stays. When a hosted page loaded meanwhile, that page becomes the target and the count restarts. When a foreign site was last, the target falls back to the hosted home. To avoid a crash loop on the start page itself, I won't show a start page again until one has loaded since the last one was shown. The reload count must stay at 3.

Logging every failure, not just hosted ones, as a warning makes the log honest about what happened. I need to update the existing test, which expected a single message, to expect one per case. The return URL in that test now carries a count of 1.

Tests should pin down the encoding with and without a count, including an empty target. They should cover the reader's edge cases: duplicates, bad numbers, percent-encoding, paths under the root, and non-start-page URLs. They also need a driven sequence of loads and failures checking each return's count, run from a second thread so the posted returns actually execute. Last comes the crash sequence, with a step where no new navigation is expected.